On PostgreSQL, sorting a busy account's book by document number is slow. The expression that turns a digits-only text into a number for sorting costs too much per row. It should be much cheaper and still give exactly the same numbers.

Right now PostgresDialect::digitsNumberExpr trims the text and tests it against the regular expression '^[0-9]{1,18}$'. On a match it casts the trimmed text to bigint, otherwise it yields 0. The sort of a book runs this on every line, and the regex match is the costly part. I am told it costs about three times as much as plain string functions, but I have not measured that myself.

I can get the same test without a pattern. The trimmed text must be non-empty and at most 18 characters long, and translate() must strip every digit and leave an empty string. That is exactly the 1 to 18 digit rule. Some edge cases need care. An empty or all-space value fails the <>'' check and gives 0. Signs, dots and inner spaces survive translate(), so they also give 0. A NULL input makes the whole condition fail, so it falls to the else branch as before. The 18-digit limit still keeps the bigint cast from overflowing. Tests should pin 0, '18 nines', 19 digits, '', '  7 ', '-5', '1.0' and NULL to the same results the regex version gives.